Queries over Paradox tables with Cyrillic (or other non-ASCII) field names fail unless the field name is typed in exactly the case stored in the table. Writing ФАМИЛИЯ for a field called Фамилия gives "no such column", although the Paradox engine itself accepts any letter case. LIKE has the same gap: it ignores case only for Latin letters, so 'як%' does not find Яковлев. Field names and LIKE patterns should ignore letter case in every alphabet, consistent with how UPPER and LOWER already behave. Ё must still differ from Е, and ESCAPE must keep working.

The engine runs queries through SQLite. It loads tables lazily: Prepare retries up to MaxPrepareAttempts times, and each "no such table: " error triggers LoadTable. Any other prepare error becomes an EDatabaseError saying "Invalid query". UPPER and LOWER are already replaced with ChangeCase, which uses Qt's full Unicode case mapping. LIKE and column resolution, however, are still SQLite's own, and SQLite folds only ASCII letters in both. That is why a field Фамилия is not found as ФАМИЛИЯ or фамилия, and why LIKE 'як%' misses Яковлев.

For field names, I could scan the SQL beforehand and rewrite every identifier, but that means guessing which tokens are fields, aliases or tables. The retry loop already lets SQLite name exactly what it cannot resolve, so I will reuse it. When the message starts with "no such column: ", I take the name after the prefix. For qualified references like M.ТЕЛЕФОН_Ё, I keep only the part after the last dot. I then look through the fields of the tables loaded so far for one that matches under QString's case-insensitive comparison. If I find a spelling that differs, SqlDialect::RenameIdentifier rewrites the SQL, I re-encode it to UTF-8, and the loop continues. The final error still describes the caller's original sql, not the rewritten text, which is what a user would recognise.

Loop protection matters. If the respelt name still fails, for example because two tables spell it differently and the first match is wrong, I must not respell the same name forever. I keep a set keyed on the case-folded name and refuse a second attempt. An empty result, or a spelling identical to the name, also falls through to the usual error. Returning the first matching field across tables is a simplification. It probably suffices, because SQLite itself resolves the qualifier once the name is spelt correctly. Renaming the identifier rather than aliasing it should also keep the result column named as in the table (Фамилия), which a test needs to check.

For LIKE, I register 2- and 3-argument LIKE functions that call existing matching helpers (LikeMatches, and FirstCharacter to read the escape). I register them with the same flags as UPPER and LOWER. This keeps SQLite's semantics where they matter. A NULL escape gives NULL. An escape that is not exactly one character raises "ESCAPE expression must be a single character". A NULL pattern or text gives NULL. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises "LIKE or GLOB pattern too complex". The argument order follows SQLite: pattern first, then text. Overriding LIKE probably costs SQLite's index optimisation for LIKE prefixes, which I accept for correctness.

The case folding must treat Ё and Е as distinct letters, and LIKE must agree with UPPER, so that LIKE 'ЯКОВЛЕВ' and UPPER(FAM) = 'ЯКОВЛЕВ' select the same rows. I need to check that the LikeMatches helper folds the same way ChangeCase does, and that it handles % and _ over whole code points rather than bytes.

Tests should cover Cyrillic field names in several forms: upper case, lower case in back quotes, bracketed, and qualified with an alias in SELECT, WHERE and ORDER BY. They should include a name containing Ё written as ё, and assert the returned column name keeps the table's spelling. For LIKE, the tests should cover small letters finding capitals and the reverse, ё finding Ё, Е not matching Ё, the _ wildcard, agreement with UPPER, an escaped % matching a literal percent, and an escaped % not acting as a wildcard.